Music in the audio mixer is rendered from its module only at the moment the mix needs it, a block at a time. There is no way to have it rendered further ahead, so module decoding happens in many small steps inside every mix pull. I want a mixer that can be told how many frames ahead of the mix to render each music, with 0 keeping today's render-as-needed behaviour. How far ahead it renders must not change what is heard. Pausing, playing from the start, seeking forwards and backwards, and a once-played song ending must all behave exactly as they do now.

Today `MixMusic` loops in chunks of at most `kBlock` frames. Each chunk goes through `module->Render` into one shared `musicBlock_`, is added into `out` with the pan gains, and advances `position` by what was rendered. A short render means the song has ended, so `playing` goes false. `SetMusicPosition` does the same to skip forward, throwing the output away, and rewinds by `Restart` plus zeroing `position`. `PlayMusic` rewinds the same way. Rendering and consuming are the same step, so nothing can be rendered before the mix wants it.

To render ahead, leftover frames have to survive between mix calls, and they belong to one music. A single shared scratch buffer, even a bigger one, cannot hold them. So each `Music` gets its own `ahead` vector, a `read` index into it, and an `ended` flag for "the module has nothing more". `position` then counts frames mixed rather than frames rendered, because rendered-but-unheard frames must not move it. The header comment needs to say so, and `musicBlock_` goes away. The amount comes in through the constructor as `aheadFrames`, defaulting to 0, and is kept in `ahead_`.

The consuming logic is needed both for mixing and for seeking, so I'll put it in one `TakeMusic`. It adds into `out` with the gains, or drops the frames when `out` is null. When the buffer runs dry and the module hasn't ended, it renders `max(frames - done, ahead_)` frames in one go. That gives the wanted lookahead, and with 0 it renders just what's asked. It then shrinks the vector to what came back and sets `ended` when that falls short. It returns fewer than asked only at the song's end. That lets `MixMusic` keep its "silence from here on" rule and `SetMusicPosition` keep its "past the end" rule by comparing the count. Buffered frames are consumed before anything new is rendered, so seeking forward stays exact. Rewinding has several fields to reset (module restart, clear `ahead`, `read`, `ended`, `position`). I'll gather that in `Music::Rewind` so `PlayMusic` and the backward seek can't drift apart.

Edge cases to watch. A render that returns zero frames must break out rather than spin. A paused music keeps its buffer and `read`, so it resumes mid-buffer. Seeking backwards, or seeking a stopped music, must discard the buffer, or stale frames would play after the restart. Once `ended` is set and the buffer is drained, the next take returns 0 immediately. Resizing the vector each refill reuses its capacity, so steady-state mixing shouldn't keep allocating under the lock.

Beyond this file, the header needs the new members and an accessor for the ahead amount. The library init probably should pass a tuned ahead length in frames. That wiring still needs a look there. Tests should pin down that output is independent of lookahead. A mixer rendering far ahead, paused partway and moved forwards and backwards, must produce exactly the samples an uninterrupted mixer does from the same positions. `MusicPosition` must report frames mixed. Existing tests that a once-played song goes silent and stops at its end should still pass with lookahead on.